Opening a large text file leaves the reader looking at the previous file, or at nothing, until the whole file has been read. The first screen of the new file should appear at once, while the rest is read in the background. Commands that need the whole text should wait for the read to finish. If the read ends without a document, for example because it fails or is cancelled, what was shown before should come back.

Today LoadDocument hands the path to the loader with a kLoadOnTheSpot wait. A load that runs longer becomes the pending load. The old document stays on screen and the status shows loading progress until showLoaded gets the result. For a big file, the reader sees nothing of it for a long time. Document will be able to build the whole lines within the first bytes of a file. So the session can show those lines straight away and start the full load with no on-the-spot wait.

The session has to remember what the first lines replaced: the document, the reading place and the title. That is what `firstLines_` holds, and `putBackReplaced` restores it when the load ends in anything but a document. I only do this when there is a view, the file is a regular one at or above the loader's readAsShownFrom size, and the current document is unmodified, so unsaved edits are never displaced. If the file has no line break early on, `showFirstLines` returns false and the old behaviour applies.

A second load that starts while first lines are showing must cancel the running one first, so the earlier replaced document is put back before the new one is shown. Progress while first lines are up reads as counting rather than loading. Commands that need the full text call `finishReading`. The window hears of the state through `firstLinesShownChanged`. The test pins down that the first lines are whole lines, decoded the same way as the full text in each encoding however the bytes are cut, and that a file with no line break gives nothing.